The moon on the title screen sits high in the upper-left sky, where it crowds the top of the picture and its light rays fan downward across the temple island and sea. I want the moon lower and further right, just above the far ridges, so the scene reads as a moonrise over the water. Its halo, its rays and its reflection on the sea must move with it and still line up. The light rays should spread up into the sky instead of down over the scene. Only the title art should change.

The moon's position is hard-coded in three title helpers that all assume the same centre. `titleBackground` draws the moon with `sun` at (250, 42) with radius 11 and lays the reflection strips on the water starting near x = 250. `titleLightWarm` puts a white `glow` of radius 70 on that point. `titleLightCool` casts seven rays from that point at angles from `M_PI * 0.55` upward in steps of 0.07. Those angles have a positive sine, so in image coordinates they run down and to the left from the moon, across the island and sea. To move the moon I have to change all three places together, or the halo, rays and reflection drift away from the disc.

The new centre is (276, 92). That sits lower, still above the back ridge that `ridge` starts at row 120, and still inside the 0–110 band where `stars` scatters stars. I shrink the disc to radius 10 and the halo to radius 60 because the moon now sits nearer the horizon and a huge halo would wash over the ridges. For the reflection I keep the existing strip formula and only replace the 250 with 276. That keeps the shimmer's taper and leftward slant, and it starts just under the moon's x. I could pull the centre into a shared constant, but these helpers already repeat literals everywhere, so I keep the edit small and consistent with the code around it.

The rays need new angles, not just a new origin. Kept as they are, they would point down into the ridges right below the moon. A start of `M_PI * 1.04` with a step of 0.06 gives a fan from slightly above horizontal-left to steeply up-left, into the open sky. The steep rays leave the image top within about a hundred pixels. That probably relies on `fillRect`/blend clipping, which still needs a check. A check of the rendered title image should confirm the bright disc at (276, 92), nothing moon-bright left at (250, 42), and reflection strips centred under the new x.